The maintenance screen's state is loosely typed. The input phase is compared as the text "HEAD" or "BODY", the entry kind is a bare number, the grid-ready flag is -1, and reloading the list gives only true or false. The screen also reaches straight into the database connection and master store. This makes phase and outcome checks easy to get wrong and hard to read. It also means the screen cannot run against anything but a live connection. I want the phase, entry kind and write outcomes to be real typed values, and the screen logic separated from the database-backed store. The session-loss and concurrency tests should keep proving the same behaviour.

Today these fault tests drive the screen through `MaintScreen`. They assert `input_phase` against `QStringLiteral("HEAD")` or `"BODY"`. They construct `MasterStore(other)` to play a second operator, with `entry::add` and a `StoreOutcome` result, and they use `refresh_full_list()` as a bool. The behaviour under test is sound: lost sessions reconnect, and a concurrent add leaves exactly one row. Deletions blocked by another operator's lock time out, and the phase returns to head. What I want to fix is how the state is typed and where the store lives. A typo in "HEAD" would compile and simply fail the comparison. A bool refresh also tells the caller nothing beyond success or not.

I am moving the screen logic into a flow object, `MaintFlow`, that holds `input_phase` as a `Phase` with `head` and `body`, and `entry_kind` as `EntryKind`. Store calls return a shared `Outcome`, with `Result<T>` carrying a value where one is needed. The database-backed store becomes `DbMasterStore` in its own header, and the application probably holds one as `store`. I considered keeping the string phases and only wrapping the store. But the strings are exactly the weak spot the tests keep comparing, and the enum makes every check here a compile-time one. Keeping the old names as aliases would only postpone the sweep across the test files.

In this file the second-operator saves need a concrete store bound to the other connection, not the application's own. So I construct `DbMasterStore(other)` directly and include its header. Its `write_entry` keeps the same shape: a kind, an empty original key and the new row. Only the kind is now `EntryKind::add` and the result an `Outcome`. The local `other_outcome` starts at `Outcome::failed`, so a callback that never runs cannot pass by accident. The expectation stays `Outcome::done`.

The per-case reset in the changed-or-deleted test calls the list reload before each scenario. It now returns an `Outcome`, so I compare it against `Outcome::done` inside `ASSERT_TRUE`. That keeps the assertion fatal, so a failed reload stops the case before its grid-size checks mislead. The other files follow the same pattern. The list-fill helper reads rows through a function returning `Result<ListedRows>` instead of catching `DbError`, and `grid_ready` becomes a bool. The other test files need the same renames, and any remaining uses of the old names still need a look.

The edge cases that matter are the ones these tests exist for. After a session ends during the deletion question, Cancel must leave the phase at head with focus on `KATCD` and the table untouched. The write conflict from another operator must show the exclamation message, refresh the grid to the real table, return to head and leave no open transaction. A deletion waiting behind a lock must time out to head as well. None of these expectations change in substance; only the phase comparisons are typed now.

So the tests should keep pinning the same things. They cover the message texts, the master rows as stored, grid row counts and `input_phase` equal to `Phase::head` or `Phase::body` after each path. They also check focus, `in_transaction()` being false on both connections, and the backend pid differing after reconnection. Beyond that, the other operator's `write_entry` must report `Outcome::done`, which proves the concurrent save really landed before the screen's own attempt.